The source no longer follows the project's formatting style. Some lines run past the column limit. Chained conditional expressions do not line their branches up. Include lists in several files are out of alphabetical order. In the report save dialog, the settings check and the format and suffix selections need to be brought back into the house style. The goal is cleaner diffs and less noise when the formatter is run, with no change in behaviour.

The report save dialog has a few problem spots. In the constructor, the check of `kAddressSaveNoAskKey` against "1" is one overlong line. `format()` packs a nested ternary choosing Text, Html or Delimited onto a single line. In `btnUlozClick()`, the suffix selection has a first branch whose question mark does not line up with the `Html` branch below it. None of this is a logic problem. It is what the project's formatter would produce differently, probably a clang-format style with a column limit and aligned chained operands.

I'll rewrap the string comparison after the `==`. I'll split the format ternary so each condition and result sits on its own line with the `?` and `:` columns aligned. I'll pad the suffix's first condition so it matches the following branch. I won't restructure into if/else or a switch, even though the nesting suggests it, because the aim is purely formatting. The same pass touches other files: wrapped long calls, realigned ternaries, and include lists sorted alphabetically. Those go in alongside for consistency. No test needs new assertions. Existing tests should still pass, and re-running the formatter should produce no further edits.